The link monitor leaves out two things a user needs in order to see what happened on the line. It shows no row when a client comes onto the serial line or leaves it. Frames a client sent while the simulator was switched off never appear at all. The monitor should record the client connecting and disconnecting. At the next switch-on, after the "port opened" row, it should list every frame that arrived while the port was closed, each marked as unanswered because the simulator was off. Reopening the port after a settings change should produce the same port rows as a switch-on.

Today OtworzPort opens ComPort and writes a PortOtwarty row. ZamknijPort checks IsOpen, closes the port and writes PortZamkniety if it had been open. The header overrides ZamknijPortSzeregowy and OtworzPortSzeregowy, which apply port settings. They only call ComPort.Close and ComPort.Open, so a reopen after a settings change leaves no trace in the monitor. Nothing looks at the carrier-detect line, so a client's arrival or departure is invisible. Whatever the port discarded while closed is thrown away, even though lacze_ already has OdebranoPrzyWylaczonym for frames received while off.

I want one place that writes the rows for an opening, and both the switch-on path and the reopen override should go through it. It writes the port-opened row first. Next it passes ComPort.TakeDiscarded() to lacze_.OdebranoPrzyWylaczonym, so those frames follow in order with the reason "symulator wyłączony". Last it checks the client. OtworzPortSzeregowy becomes Open plus that helper. ZamknijPortSzeregowy takes over the IsOpen/Close/PortZamkniety logic from ZamknijPort, and ZamknijPort then calls it. That way a settings reopen and a real switch-off close the port the same way.

For clients I read ModemStatus and test MS_RLSD_ON. I compare the result with a new klientObecny_ member and write KlientPolaczony or KlientRozlaczony only when the state differs. The member is set back to false on every close, without writing a row. That way the next opening reports a client who is still present as connected again, instead of staying silent. Live changes need UstawPort to add ceRlsd to the monitor events and to route OnRlsd through Bezpiecznie to the same check. A spurious event with no change in state then writes nothing. Order matters here: the frames collected while the port was closed must come before the client row, so that the rows read in the order the user would expect.

The tests should use the virtual port. The client raises its line and sends a status frame while the simulator is off, and it gets no reply. After switch-on, the last four monitor rows should be "symulator włączony", "port otwarty: COM2", the status frame with its reason, and "klient połączony". A hang-up should then add "klient rozłączony". The unit test for OdebranoPrzyWylaczonym should feed several concatenated frames and expect one row per frame, with nothing sent back on the port.